The object calls (find init, find, find final, get attribute value, get object size) each run a card-presence check on the session's slot while holding the session locked. When that check fails, the provider closes the slot's sessions. The held session then goes through a special give-up path that unlocks it only if it can still be found in the session list, and that path is shared between two source files through a separate declaration. It is fragile and hard to follow. These calls should handle a failed card check like any other early return: report the check's error and let the held session be released normally.

Today every one of these calls takes a Locked<Session>, reads the slot ID and calls ObjectCalls::VerifyCardOfSession. On failure, that helper releases the Locked wrapper. It then looks the handle up again in the session list without locking, and calls Unlock only if the list still returns the same pointer. If the session has been removed, it never unlocks it. That is a guess about whether the object still exists, made because closing a session while another call holds it was taken to destroy it on the spot. The guess has weak spots. A handle that is still listed but points to another object is skipped. A closed session is left locked rather than given up cleanly.

My change relies on session closing to keep a closed session alive until its last holder unlocks it. The new comment, "this one goes at its last unlock", states that assumption, and I still need to check it against the session list's close and unlock paths. With that in place, the helper has no purpose. Each call can call VerifyKnownCardPresent(slotID) directly and return its result. The Locked<Session> destructor does the unlock, and that final unlock frees the session. I am dropping the helper and its cross-file declaration in the ObjectCalls namespace instead of patching its lookup. A lookup by handle can never prove that an object is alive, and deferring the destruction removes the question altogether.

The ordering in C_FindObjects stays as it is. The session group is checked in an inner scope and released before the card check, then locked again afterwards, because a failing check closes the slot's sessions and their groups. I am rewording that comment to say the check may close the sessions rather than that it destroys the group. C_FindObjectsFinal and C_GetObjectSize pass session->GetSlotID() inline, which is fine because the session is still held.

A test should simulate card removal before each of the five calls. It should check that each call returns the card-check error and leaves no session locked. The handle should be invalid afterwards, and the session object should be freed once the call returns. A second case, with the card present, should confirm that searches and attribute reads still work.